Several Qt dialogs each keep their own copies of the same tiny helpers. One group creates a line edit, check box or push button and gives it an object name so tests can find it. Another turns an entry's text into a number. The picture dialog has `CheckBox` and `Entry`. The print dialogs have `NamedCheck`, `NamedEdit` and `RealOf`. The chart dialog has `PercentEdit`, `NamedButton` and another `RealOf`. Their argument orders differ from one copy to the next, so they are easy to misuse. These helpers should exist once, in the shared dialog utilities. The dialogs' behaviour and their widgets' object names must not change.

Today the picture dialog `TGrafikdlg` builds its controls through two local helpers in its anonymous namespace. `CheckBox(parent, text, name)` makes a `QCheckBox` and `Entry(parent, text, name)` makes a `QLineEdit`. Each then calls `setObjectName` with `QString::fromLatin1(name)`. The print dialogs and the chart dialog carry near-identical copies under other names. There the name comes second in `NamedEdit` and `PercentEdit` but last in `NamedCheck` and `NamedButton`. The print and chart dialogs also each define the same `RealOf`, which runs `TextToReal` on `EntryText`. The cause is simply that every dialog grew its own helpers.

I want a single creation helper in the shared dialog header, next to `EntryText` and `EntryAccepted`. One function per widget type would just move the duplication, because line edits, check boxes and push buttons all follow the same pattern. Each is "new Widget(args…), set object name, return". So I'll write a template, `NamedWidget<Widget>(name, args...)`, that forwards the remaining arguments to the widget's constructor. I put the name first on purpose. A variadic pack has to come last, and the forwarded arguments then read in the widget's own constructor order, text then parent. That removes the mixed orderings. I'm not adding a parent parameter of its own: every widget in these dialogs takes its parent as the last constructor argument, so forwarding covers it. The header needs `<utility>` for `std::forward`.

For the number conversion I'll add `EntryReal` to the same utilities, declared in the header and defined in the source file with `util/NumberFormat.h` included for `TextToReal`. It keeps `RealOf`'s exact behaviour: start at 0 and let `TextToReal` overwrite it. So an entry with no valid number still gives 0. The header comment says so, since callers are expected to have passed the check first. `TGraphdlg::OKClick` reads `left` and `top` before the `EntryAccepted` checks run, so the 0 fallback matters there. It has to stay.

In this file the work is mechanical. I drop `CheckBox` and `Entry` and rewrite each member initialiser to `NamedWidget<QLineEdit>` or `NamedWidget<QCheckBox>`, keeping every object name. Those names are "x", "y", "breite", "hoehe", "seitenverhaeltnis", "links", "oben", "rechts", "unten", "transparent", "graustufen", "drehen", "obenunten" and "linksrechts". The captions and initial texts stay as they are. `IntegerOf` and `ColourOfRef` stay local because nothing else shares them. The controls still get `this` as parent and are still built in the same member-initialiser order.

The other dialogs follow the same pattern. The chart dialog's percentage edits now pass `QString::number(...)` explicitly, since the old `PercentEdit` did that conversion internally. In the print dialog the section check boxes keep `group_` as parent, not the dialog. Forwarding makes that easy to keep, because the parent is just the last argument. It is worth checking whether other dialogs in the project have similar private helpers that could move over too. I would only touch them after looking.

Tests should pin down that object names survive, since that is how the tests find controls. Each dialog's widgets should still be findable by `findChild` under the same names, with the same initial text, captions and check state. For example, "startwerte" should still start checked. `EntryReal` deserves a direct test. A valid number should come back unchanged, and empty or non-numeric text should give 0. The print options and chart percentages should also round-trip through `store` and `OKClick` as before.